The oscillogram benchmarks on the 10^6-row record (32 analog and 64 digital channels) time only a mouse click that moves every cursor, the same click with six time labels, and the end of a time label drag. Two things a user now does often are not timed. One is stepping through samples with the → and ← keys. The other is switching the "Масштаб" range mode, which regroups the analog charts' value ranges. Both should be measured on the big record, including the repaint that follows, so that a slowdown in either shows up.

The benchmark file opens the big record once into gOscil and measures interactions against it. The cursor benchmark clicks, then repaints both gMain and gOscil, and reports channel counts as counters. Keyboard stepping is not timed, and it goes through a different path: a key event has to reach the oscillogram, and each step moves every cursor by one sample. The new range modes are not timed either. SetRangeMode on the main window now drives the analog frame list. That list regroups charts and applies per-group ranges when the mode is not Common, and it may be expensive across 32 charts.

For the key case I give gOscil focus once and then alternate Key_Right and Key_Left with QTest::keyClick. This keeps the cursor oscillating around its position instead of drifting off the end of the record, and it costs a full repaint of both windows every iteration, the same as the click benchmark. For the range modes I cycle Units, Channel and Common through gMain->SetRangeMode rather than calling the frame list directly. Going through the main window covers what the menu does, and it probably keeps the window's own stored mode consistent. After the loop I restore Common, because the record is shared with later benchmarks and they expect the default grouping. These names come from the main window's code, so I include uAFrameList.h for the frame list and TRangeMode.

Edge cases: with no record, both benchmarks skip with the same "run scripts/bench.sh" message as the others. The counter for both is the analog chart count, since analog charts are what these paths touch. I also update the file's header comment to list the new cases. Whether the key handler lives on the oscillogram itself or on a child still needs a look, in case focus must land elsewhere.